The tooltip on the "simultaneous conversions" spin box only says how many files of a batch convert at once. Users find they can't raise it past a certain number and don't know why. The tooltip should state the upper limit, and explain that it equals the machine's core count and that going higher gains nothing.

Right now TForm4's constructor sets SpinEditSimultaneous to a range of 1 to MachineCores(). It sets the default from DefaultSimultaneousConversions(MachineCores()). The tooltip just reads "How many files of a batch are converted at the same time". So the ceiling is real but never explained, and on a small machine the spin box seems to stop at an arbitrary number. I'll keep the first sentence and add a second line giving the actual maximum, one per processor core, with the reason: more simultaneous files would only share the same cores and finish no sooner.

The number has to come from the same MachineCores() function that sets the range, filled in with QStringLiteral(...).arg(...), so the text and the limit can't drift apart. I use a "\n" so the explanation sits on its own line in the tooltip. The range, default value and other controls stay as they are. A test should check that the tooltip contains the same number as SpinEditSimultaneous->maximum().